Some text in the progress window always appears in English, even when a translation is installed and the rest of the window is translated. This affects the file-size label in megabytes, the "+N up" / "−N down" / "±0 same" change wording, the average line with right answers out of questions, and the explanations of why lines in a score file were skipped (not a score, unreadable date, ambiguous hand-typed date, date after today). Translators never see these strings, so they cannot translate them. All of them should reach the translation files and show translated at runtime.

Translations for these strings never reach translators, and there are two reasons. In `showReports`, the `count` lambda gets plain string literals and passes them to `tr(one)` and `tr(many)`. At runtime the call looks up the `progress::ProgressWindow` context, but lupdate only extracts literals written directly inside `tr()` or the other translation calls and macros it knows. It cannot follow a variable, so none of the eight skip-reason phrases end up in the .ts files. The second reason is that `megabytes`, `changeText` and `averageText` are free functions, not members of `ProgressWindow`, yet they call `tr()`. lupdate cannot work out a class context for those calls. It probably warns about them and either drops the strings or files them under an unusable context, and the runtime lookup would not land in `progress::ProgressWindow` anyway.

For the lambda, I'll keep the runtime path as it is and mark each literal at the call site with `QT_TRANSLATE_NOOP("progress::ProgressWindow", ...)`. The macro just returns the literal, so `count` still gets a `const char *`. lupdate then records each string under the same fully qualified context that `tr()` uses inside the member function, so the lookup matches. The context has to be exactly `progress::ProgressWindow`, namespace included, or the lookup fails without any error. The `n == 1` choice between the singular and the `%1` form stays as it is, and so does the `QLocale` number formatting.

For the free functions, I could make them static members or pass a translator in, but that reshapes code for no real gain. Calling `QCoreApplication::translate("progress::ProgressWindow", ...)` directly is simpler, and lupdate understands it. Using the window's context also keeps every string for this screen together for translators. The `//:` translator comments just above the `return` statements in `changeText` and `averageText` still sit right before the calls, so lupdate should keep attaching them. The `−` and `±` characters have to stay byte-for-byte identical, because the lookup compares source text exactly. The file probably needs `QCoreApplication` included if it isn't already.

Once this is in, the .ts files need regenerating so that the new entries appear and existing translations are not left marked obsolete. A useful test installs a `QTranslator` that has entries under `progress::ProgressWindow` for, say, "%1 MB", "+%1 up" and "1 date is after today". It then checks that `megabytes`, `changeText` and the skip explanation return the translated text. A second check is that lupdate reports no tr-context warnings for this file.